The SQL tool's result handling has two gaps. With a single result, "open as table" should open that result whichever tab is current, including when a non-result tab is showing. And double-clicking a result cell that holds an image (for example a PNG stored in a BLOB column) should open the picture in an image viewer window in the workspace, titled "Image Viewer: …", rather than leaving the user to read raw bytes. Both matter because people run a query and want to act on its output without first finding the right tab or exporting the data.

Today "open as table" probably works out which result to use from the tool's current tab index. That works when several results exist and the user has picked one. With only one result, though, the current tab can be something other than that result page, and the action then has nothing valid to open. The rule I want is simple: when exactly one result exists, always use it. When there are several, keep respecting the selection, as the existing assertions in openAsUsesTheSelectedResult already expect. I prefer that to forcing the tab widget back to the result page before acting, because changing what the user is looking at is a side effect the action should not have.

For images, the result page's table view needs a double-click handler. It reads the cell's data and tries to load it as an image. If that succeeds, it opens the workspace's image viewer as a new subwindow. Cells that don't decode as images, including ordinary non-image BLOBs, must keep the existing double-click behaviour and open no viewer. I still need to check how the view reaches the workspace from inside the tool, and whether the image viewer can be built from in-memory data rather than a file path.

The test extends the existing case so the workspace window count keeps accumulating. Running a two-column query, setting tab index 1 and triggering actionTable should give a third window whose queryText matches. Then I write a small green PNG into a pictures table through execOnDatabase and select it. Double-clicking the centre of cell (0,0) should give a fourth window that is an ImageViewer with a title starting with "Image Viewer:". The test needs QBuffer and the ImageViewer header.